The rules that decide whether a set of partitions can be packed live inside the image writer today: too many partitions, a file that cannot be opened, a file too large to compress, an image that would grow past its limit, and a file larger than its partition. The inspection tool cannot apply them without running the writer, so it cannot warn about a bad configuration ahead of time. These rules, their limits and their messages should be shared, so that both tools report the same failures in the same words. The writer's standard output must stay exactly as it is.

Right now this messages file builds every writer failure. Five of them are packing rules rather than writing failures: TooManyPartitions, InputOpenFailure, TooLargeToCompress, ImageTooLarge and PartitionTooSmall. TooManyPartitions, TooLargeToCompress and ImageTooLarge take their numbers from image_format.h: kMaxPartitions, kMaxCompressedFileSize and kMaxImageSize. PartitionTooSmall formats sizes with HexAndDecimal. InputOpenFailure and PartitionTooSmall also append legacy lines to standard output. For InputOpenFailure that means an empty line, then "cannot open input file: " with the path, then the note that the file might be open or missing. PartitionTooSmall adds "fill header fail" and "Partition size is not enough for upgrade bin size.".

The inspect program needs the same judgement. It needs the same limits and the same text, and it must not pull in the writer or write an image to get them. If I copy the checks into inspect, the two tools will drift apart. So I am moving these five constructors into a config-level packing_failures header, together with their helper SizeInParentheses. The limits they name move into config/image_limits.h, and image_format.h includes that file. That way each limit is still stated once. Because kImageHeaderSize then lives apart from the entry layout, I add a static_assert in image_format.h tying it back to kFirstEntryOffset + kMaxPartitions * kPartitionEntrySize. Once the move is done, this file no longer needs common/hex.h or image_format.h. The writer header drops the five declarations, and its comment should say that the writer still returns packing failures from that config header.

The writer keeps one of these checks at the point of writing. WriteRegionHead still refuses a file larger than kMaxCompressedFileSize. The packing rules refuse it up front, but the file can grow between that check and the read, so the writer must catch it again using the shared TooLargeToCompress. PartitionTooSmall has two wordings that must survive the move unchanged. When the size is known and exceeds Partition_Size, it gives both sizes and the excess. Otherwise it says only that the file "holds more bytes than" the limit. The writer reads at most one byte past the partition, so the size may be unknown. The opening comment here also needs rewording: the empty first line belongs to several failures because standard output has always shown it, not because of any description.

Some related pieces change alongside. QueryFileSize stops printing the size and returns an optional. The size line probably moves to the new WriterEvents hook, and I need to check that the line still appears exactly where it did. PartitionPacker::WritePartition now takes an index and a file that is already open. This is probably because the packing rules open the file first and report InputOpenFailure themselves. Inspect's LookAtFile gathers PartitionFileFacts for those rules and opens even paths that name no file, so the system reports the reason. All other callers of the moved constructors need their includes updated.

Tests should pin the message text and the extra standard-output lines of every moved failure, byte for byte, including the leading empty line of InputOpenFailure. For PartitionTooSmall they should cover both branches: size known and larger, and size unknown or not larger. For TooLargeToCompress and ImageTooLarge they should cover a present size and an absent one. They should also check that a file growing past the compression limit after the rules pass is still refused by the writer. Finally, they should confirm that inspect and the packer give identical failures for the same configuration.